When a range of text is recoloured, the colour map gives no indication of which characters actually took a different colour. An editor therefore has to repaint the whole range on every keystroke, even though most colours come back unchanged. The map should report the span that really changed, and an empty span when nothing changed, so the editor repaints only what differs.

At present ColourMap::replace clamps the range, builds the new segments for it, and splices them into m_segments with no return value. When the range is empty it simply returns. I want replace to return a half-open pair running from the first changed character to the end of the last changed one. The way to get it is to walk the old segments and the new inside segments together, piece by piece, before splicing. That costs about as much as the splice. If the pair is empty, the splice can be skipped altogether. The empty-range case returns {start, start}.

The randomized test already keeps a per-character model. I snapshot the model before each replace and check two things: every character whose colour differs lies inside [from, to), and from < to exactly when something changed. That pins down both completeness and the "nothing to paint" case.